In the WASAPI engine, preparing the capture stream and preparing the render stream are two near-identical functions: find the endpoint, activate the client if there is none yet, read the stream format, initialise the service if needed, then fill in the stream side's sample type, channel map, buffer frames and shared flag. Keeping two copies means a fix to one is easily forgotten in the other. Please merge them into one path that covers both directions, without changing behaviour: capture stays shared-mode, and render stays exclusive only when the device type asks for it.

Today KsWASAPI has prepareCapture and prepareRender. Both call findEndpoint on the device settings. Both activate the client into a member, captureClient or renderClient, when that member is still empty. Both call readStreamFormat, and if the service member is null they call initializeCapture or initializeRender. Then both fill StreamSide the same way: sampleTypeOf(format), a ChannelMap built from channelsOf(format) and the device's leftChannel and rightChannel, and bufferFrames from the buffer size clamped at zero. Only two things differ. The first is which client, service and initialise call they use. The second is the shared flag: capture always sets it to true, while render sets it to whether the type is not audioDeviceWasapiExclusive. start calls the capture one when there is an input device and the render one for the output.

I want a single prepareStream that takes the device settings, a bool saying whether it is the capture direction, and the side. I can pick the client member by binding a reference to a unique_ptr, so activate can still fill the right member in place. Activate and the format read go through the shared code untouched. Initialisation is the awkward part. initializeCapture and initializeRender take different service types, so they cannot sit behind one pointer. A conditional that ORs the existing service with the matching initialise call keeps the short-circuit: an existing service is never initialised again. The shared flag becomes capture OR not exclusive, which gives exactly the old values for both directions. I could have used a template or a small traits struct per direction. For two call sites and one branch point, a bool parameter is simpler and easier to read.

There are edge cases to keep. A null endpoint, a failed activation or a failed format read must still return false before anything touches the side. An already-initialised service must skip initialisation. The final return still rejects an unsupported sample type. The order of the checks stays the same, so the failure paths in start, which call releaseStreams, behave as before.

The header also has to change: replace the two declarations with the one prepareStream. Both call sites in start then pass true or false. The rest of start, including the frames computation and allocateChannelBuffers, stays as it is.

Behaviour should not change, so the existing WasapiEngine tests are the safety net. They cover render only, swapped channels on a 16-bit device, and capture passing through in lock step. While I'm here, I'd fold their repeated RMS, frequency and largest-step checks into one helper that checks each channel for a clean sine. That also adds a minimum-length check to every channel, and the largest-step and RMS checks to the channels that lacked them. The tests should still pin down that capture and render both reach the render endpoint with the right frequencies and channel mapping.